When a text box such as the server name, APN or GPRS password holds a character the logger cannot store in one byte (a euro sign, a CJK character), saving goes ahead and the device receives '?' in its place, so the value is silently wrong. The save should instead be refused with a message that names the field and says the device cannot store the character. Latin-1 characters should still be accepted.

Right now ValidateForSave checks only the numeric boxes: Converts returns false for an integer or Float32 field that will not parse, and every other encoding falls through to true. So Text, PasswordText and RightAlignedId fields are never checked, and the encoder probably turns anything past one byte into '?'. I'll replace the boolean with a function that returns an optional reason. That reason can be NotANumber or CharacterNotStorable, and InvalidFieldsMessage picks its wording from the reason of the first invalid field. For the text encodings I decode the UTF-8 and reject any code point above CharacterOfByte(0xFF). That keeps the same byte mapping the encoder presumably uses, so "grüß" still passes. The default reason on InvalidField stays NotANumber, so existing code that builds one keeps working.

The test should show that a Latin-1 password saves cleanly. It should also show that a euro sign in the password plus a CJK character in edt_ip1 are both reported, in page order with edt_ip1 first, with the new reason. Finally it should pin the exact message, which names "Target Server IP(DNS)".